The main screen has grown into a tangle. The report selections reach straight into its list, prompt boxes and labels. What each of the six selections shows and runs is spread over parallel arrays and a switch. The other screens are wired in one by one after construction. On exit only one of them is closed. Messages are asked for by bare numbers.

I want reports to depend only on a small set of screen operations, and each selection described in one place. The screens should be supplied when the main screen is built, and all of them closed on exit. The window should fit on its screen once framed, and tooltips should scale with the layout.

Today MainScreen is the hub and the report procedures are its own members. Winners, Letter, Tickets and GrandPrizePreview live in their subsystem files but work on raw widgets through accessors. Those accessors are list(), text(n), label(n), addLine and listLines. The other screens come in through setScreenMaker with a std::function per OtherScreen. showScreen builds each screen lazily and keeps it in a QPointer slot. When no maker is set, it shows a note instead. The destructor deletes every slot. closeEvent only deletes the AnnualData screen, and it tests message(25) != 6, which says nothing to a reader.

The real cause is that reports know the widgets. Any change to how a prompt is asked, emptied or failed has to be repeated in every report. So I will have MainScreen implement a SelectionHost interface, which is also what tests can stand in for. The prompt handling becomes operations with a meaning. askPrompt shows, focuses and captions a box and clears any earlier red style. showPromptFailure turns the label red with the failure text. hidePrompt clears and hides the box and its label, and Clear now loops over it instead of repeating the same three calls. addLine and listLines drop out in favour of addLines and clearList. runAgain forwards to cmdRun_Click. Every report file has to be moved over to the host, and that needs a look file by file.

For the selections, the captions, columns and rows already sit in three index-matched arrays, and runSelection repeats the same index knowledge in a switch. I will fold all of it into one table of Selection entries. Each entry holds a caption, column, row, procedure, optional screen id and a question-cue flag. buildControls and runSelection both read from that table. The layout stays as it is: left column 1, 2, 6 and right column 3, 4, 5. The cue still plays only for Tickets - Print Back, and only when chosen. runSelection must now guard index 1..6 itself, since the old default case did that.

Screen ownership moves into a ScreenOpener made at construction from a ScreenRegistry. That gives a required registry rather than optional setters, and closeAll on exit covers every screen the opener has made, not just AnnualData. The destructor then becomes default. DATA FILES takes its caption from the same place. The note for a missing screen probably moves into the opener, and I should check that it still never hides the main window with nothing in its place.

Two smaller fixes ride along. The first is placement. The primary-screen constructor fits its frame once and sets fitsItsScreen_. The frame size is only known after the window manager has framed the window. So after a paint, a queued call retries fitFrameOnScreen until it reports success, and framePlaced_ stops further tries. The constructor taking an explicit screen size leaves this off, so tests stay deterministic. The second is tooltips, which are scaled alongside the layout in startUp. closeEvent switches to MessageId::ExitProgram and Answer::Yes.

Tests should pin down several things. The selection buttons keep their captions and geometry. Each selection runs its procedure or opens its screen, and choosing a screen turns the options off. The question cue sounds only for Tickets - Print Back when chosen. A prompt failure shows red, and asking the same prompt again clears the red. Refusing the exit message keeps the window open. Accepting it closes every opened screen, including one opened in place from another screen. Startup messages should be checked as MessageId values rather than numbers.